On the checkout screen the course preview, the coupon, the price and the payment method tiles all sit in one tall column, with the proceed button fixed at the foot. On a short desktop window, such as 900 by 600, the tiles fall below the fold and the user must scroll to see how they can pay. Where the window is wide enough, the course and coupon should stand beside the price and payment methods, with the button right under them. A narrow window keeps today's single column over the fixed button. Both text directions must work.

Today buildContent makes one content widget with a vertical column holding the preview, coupon, pricing and methods sections at a spacing of 20. The proceed button is created in m_proceedSlot, which sits in the bottom area. That is fine on a phone-shaped window. On a wide but short one, though, the payment tiles are pushed out of view while most of the width goes unused.

I'll split the sections into two widgets, course plus coupon and pricing plus methods, and hand them to a SideBySideColumns. That widget decides from its width whether the two stand beside each other or stack, and it signals arranged when it does. I'll keep a pointer to it as m_columns and expose it through columns(). It is only there while a quote is shown, so the accessor can return null. The button itself has to move. Side by side, the columns fit the window, and a button fixed at the foot would stand far below the tiles. So I'll add an empty m_besideSlot at the end of the payment column, and a placeProceed() that reparents the button into that slot or back into m_proceedSlot whenever arranged fires. A rebuilt view after a retry deletes the old button and makes a new one, and the guarded pointers cover that. Until the columns know their width the button has no place yet, so tests must wait for it to get a height.

The test should cover a narrow size that stays stacked and several wide sizes, 900x600 among them, that go side by side. It should run in both LTR and RTL. It should check that the tiles are fully in view, that the button stands under them or sits in the bottom area, that each column keeps a readable width, and that the button stays clear of snack bars wherever it is.